Parts can now carry losses, but the element labels drawn on the chart show only the value. A lossy capacitor or inductor reads the same as an ideal one, and a lossy line shows only its impedance and length. Anyone reading the chart cannot tell which parts are lossy or by how much. The labels should show a part's losses next to its value, while ideal parts keep their labels exactly as they are now.

Today elementTextPieces puts a single value piece for CS, CP, IS and IP at textStartX, vertical offset 0. The unit is F for the capacitors and H for the inductors, chosen by two separate cases. For line elements, addLinePieces ends with the Z-label piece and the Ω symbol on the second row. Nothing reads e.loss. The point list is already learning about losses through isLossy and partLossText from model/part_losses.h. So I will reuse that same text here rather than format the losses again, which keeps the chart label and the comment line in agreement.

For the lumped parts I fold the four cases into one and pick the unit with isCapacitor. A non-lossy part keeps the exact old piece at offset 0, so existing labels do not move. A lossy part stacks two lines in the row: the value lifted by valueLift (-6) and the loss text dropped by lossDrop (8). I name these as constants so the layout is readable. For lines there is no spare row, so I append " | " plus the loss text after the Ω, at wz + 10 + widthOf("W"). Resistors stay unchanged. Tests should pin down that an ideal C or L gives one piece at offset 0 with the right unit. They should check that a lossy one gives two pieces at -6 and 8, and that a lossy line gains a third piece placed just after the Ω symbol.